Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp, remove it in TearDown, and carry private copies of small helpers that read or write a file's raw bytes. The store, ini, day-log and language tests all repeat this code almost word for word, and the copies have already drifted in naming (Put, Content, ReadBytes, WriteBytes). I want one shared way for tests to get a temporary folder that cleans itself up, and one shared pair of byte read/write helpers, so the fixtures shrink and stay consistent.

The store fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it did not fail, and stores the result in root_. TearDown restores RunSettings and ProgramDir and then calls fs::remove_all, ignoring the error code. The header also defines inline ReadBytes and WriteBytes. WriteBytes creates the parent directories first. The ini, day-log and language fixtures repeat the same mkdtemp and remove_all steps under their own prefixes, and each has its own Put/Content variants. That is why the header pulls in stdlib.h, fstream and iterator.

I plan a shared tests/TempFolder.h. It holds a TempFolder class that makes the folder in its constructor from a prefix and removes it in its destructor, and it exposes Path() and a Write(name, content) helper. ReadBytes and WriteBytes move into that header, so the store header loses its own copies and includes it instead. In each fixture I hold a const TempFolder temp_ member and bind root_ (or folder_) as a const reference to temp_.Path(). This keeps the existing call sites unchanged. Member order matters. temp_ must be declared before root_, and before path_ in the ini test, which computes its path from folder_. Because the folder now exists at construction, SetUp can still create prog and src under root_ and call InitPaths before any test body runs.

One thing to check is that the shared WriteBytes keeps creating parent directories, since store tests may rely on that. Another is that the destructor must not throw when removal fails. The fixtures' remaining TearDown work, restoring paths, settings and the language folder, stays as it is. I don't think new tests are needed. The existing suites should pass unchanged, and temporary folders should still be gone after every run.